The OK, Cancel, Yes and No buttons in the message screen, the confirmation dialog and the text dialog have no painted artwork in the table of drawn images. The dialogs should get their buttons from the same artwork set as the other controls, so that they match the rest of the look.

The artwork table kTable maps each image name to its size, a frame count, a description of where it is used, and a paint function. Today its controls section ends with MidiLearnRemove, an 11 by 22, two-frame ButtonStyle 3 button. The dialog buttons are not in the table. I am adding a dialogs section with DialogOk, DialogCancel, DialogYes and DialogNo. Each is 54 by 38 with two frames, like the other ButtonStyle 3 entry. The descriptions record which dialog uses each button, and OK is shared across all three. I keep one entry per label and do not use a single generic button with text drawn at runtime, because every other entry here is a fixed painted image.

The painters get declarations in the header, under a DialogArtwork.cpp comment, and they still have to be written there. A test should check that the four names resolve and render at 54 by 38 with two frames. The NamingEditor test fixture is also losing its PresetNameAsker base, which probably goes with how the save dialog now gets shown. That still needs a look.